Opening a module's serial line always prints its progress to the console in the configurator's format. The MQTT stack's links need those same set-up steps, such as the opening line, the open result and the parity result, to go to its logger instead. Each link also handles its own descriptor. The master link will close any positive descriptor it is handed, even one it no longer holds and whose number may now belong to another file. The slave link needs the same open, read, write and close behaviour. The goal is one consistent, leak-free port handling for every link, with a reporting style each stack can choose.

Right now `CSerialLine::Open` writes every step through a file-local `Print` with the "<INFO>\t<Kyv Lora>\t" or "<ERROR>\t<Kyv Lora>\t" prefix baked into the string literals. Callers pass an `openingText` that already carries that prefix. The master link keeps `m_fd` and `m_baud` itself. Its `InitSerial` closes a previous descriptor before reopening. Its `CloseSerial` calls `close(fd)` for any `fd > 0` and only then clears `m_fd` if it matched. So a stale number that the link no longer holds still gets closed. Its read and write wrappers test `m_fd < 0` by hand. The slave link would need the same code again.

For reporting, I'll have `Open` take a callback of `(bool error, const char* text)` and pass it bare messages. One stock callback reproduces today's console wording exactly: "<%s>\t<Kyv Lora>\t%s" with ERROR or INFO. Another builds a callback that sends the text to the `Logger` singleton's `logError` or `logInfo`, tagged with a source file and "InitSerial". I prefer this to a boolean "use logger" flag because the wording belongs to the stack, not to the line set-up. The opening text must lose its prefix at each call site, or the console would print it twice. The master link's call needs that edit. The configurator's links pass the console callback.

For descriptor ownership, I'll put the fd and baud into a small non-copyable port object that both links hold. Its `Open` closes any held port first. `CloseIfHeld(fd)` returns -1 unless `fd` is non-negative and equals the held one. Otherwise it clears the slot and returns `close`'s result. `Close`, `Write` and `Read` go through it, and its destructor closes what is still held. This changes behaviour slightly: a positive fd that isn't held now gives -1 instead of being closed. The master's "Master Serial Close...%d" line will show that. The master destructor still calls `CloseSerial` when a port is held, and then the port's own destructor finds nothing left to close. The dispatch code needs a look, because it now builds `SDispatchCall` through a constructor that takes the fd, version buffers and boot/reset lines.

Tests should pin down several things. The console callback prints exactly "<INFO>\t<Kyv Lora>\tOpen serial success!" and the matching ERROR lines. Reopening doesn't leak the earlier descriptor. Closing a descriptor number the port doesn't hold returns -1 and leaves that file open. A second close returns -1. `Write` and `Read` return -1 when no port is held. The logger callback should be checked to confirm it routes errors to `logError` and other steps to `logInfo`.